The delete-profile confirmation dialog in the player profiles menu builds its message question without access to the shared resource resolver. Because the dialog constructor now expects a resolver, the menu must supply one so the question can still be created and displayed correctly.

Today askBeforeDeleting composes the confirmation text from labels, wraps it with yesNoQuestion and the MESSAGE_DELETE_PROFILE_CAPTION label, then adds a MessageQuestionDialogSimple with the menu as listener and DELETE_QUESTION_ID. The dialog gets nothing that lets it look up fonts, textures or other assets itself. The dialog class is probably being changed to take a resolver as its first argument, which would stop this call site from compiling until it passes one.

The menu already reaches a resolver() accessor, so I pass that instead of having the dialog reach for a global or a fresh lookup. That keeps dependencies explicit. The message, caption, listener and id stay exactly as they are, and so should onQuestionAnswered. Every other place that builds this dialog type needs the same update, which I still have to check. A test should confirm that asking to delete a profile still opens the yes/no dialog and that a yes answer with DELETE_QUESTION_ID still deletes the profile.